The test that checks title-bar dragging on the main window spells out the same press, move and release sequence twice. It does this once for the title area and once for a page. The two copies differ only in start point, offset and variable names, which makes the test hard to read, and it is easy to change one copy and forget the other. The steps should be written once, with the test's checks and behaviour left as they are.

Right now TitleBarDragsANormalWindowButNotAMaximisedOne moves the window to (50, 50) and records its position. It then drags twice. The first drag presses at the centre of `wgTitle`, sends a synthetic MouseMove with the left button held, and releases at the centre plus (30, 20). The test expects the window to have moved by that offset. The second drag repeats the same three steps from the centre of `stackedWidget` with an offset of (40, 40), and expects the position not to change. Because the code is copied, it needs two event names, `move` and `move2`, and two point locals, `inTitle` and `onPage`.

I plan to pull the sequence into a local lambda that captures `this` so it can reach `window`, and takes a start point and an offset. A local lambda keeps the helper inside the one test that uses it. A fixture method would work, and other tests here already lean on shared helpers such as AnswerNext. But nothing else in this file is known to need a drag, so I'd rather not widen the fixture for one caller. The MouseMove still has to be sent by hand with `Qt::LeftButton` in the buttons mask, because QTest's mouseMove does not carry a held button. The lambda keeps that detail as it is.

Both EXPECT_EQ checks stay the same. A page press must still leave the position at start + (30, 20). The event order of press, move, release is unchanged, so the test should pass or fail exactly as it does today.